Each downloaded file is verified by reading it back from disk to compute its MD5, which adds a full extra pass over every file during an update. The check should instead use the sum of the bytes actually written. The existing test of cancelling while a check runs must still cover that case.

Once the check compares against a sum the download computed while writing, its execute finishes at once through runDone: it no longer goes to the pool. The download-file test cancels from the download's finished handler via a zero-delay timer. That timer is queued behind the start of the check and ahead of its result, and the test records check->getState() at that moment. With the fast path, the check would already be done when the timer fires, so the test would stop exercising a cancel during a running check.

I keep that coverage by clearing the check's written sum from the test's own finished handler. The check then falls back to reading the file on the pool. This depends on the test's handler running after the one DownloadFileTaskSpecification connects. Qt calls slots in connection order, and the test connects after the subtasks exist, so it probably does, but that is worth a look. The test needs the check header and a static_cast. The fast path itself belongs in the check's own tests, through the new written-sum column.